When a level is loaded, its models are put on the right grid cells, but nothing checks that they sit at the ground height of their cell. Nothing checks either that models flagged to follow the terrain are tilted to match the local slope. Loading or teleporting into a level also gives no checked guarantee about where the camera and the hero end up. I want the level tests to pin all of this down: ground height, slope tilt, and camera and hero position after entry. A regression there would leave objects floating, sunk or askew, and the view pointing somewhere wrong.

Today the landscape level tests check which model each cell of the `kispalya` fixture places. They also check the model's limb ranges and the teleport bookkeeping after unloading and teleporting. They do not look at the root transform in `ModellekLimbTulajdonsagai[m][0]`. Position, height and rotation of a placed model are therefore unchecked, and so are the camera globals `kamerax`…`kameranezz` after entering a level. That gap is what I want to close.

One complication is that model placement, `Modellelhelyez` from `world/instances.h`, is being written at the same time as this work. The tests must not fail just because that piece is not there yet. I will add a small probe, `placementBuilt()`. It places a spare model, 3999, at (1, 2, 3) and reports whether its root x became 1. The new tilt test skips with a message when the probe fails. The hero check inside the teleport test only runs when it succeeds, so the camera assertions still run either way. This is better than disabling the tests outright: they start biting automatically once placement lands. Writing to slot 3999 should be harmless for the fixture's models, which live around 1001–1007, though I should confirm that index is in range and unused.

For the tilt test I list each fixture model with its expected world position, whether it is tilted, and the height steps towards its lower z and x neighbours. The fixture heights are 128 + 10x + 4z for rows z = 1..10, and row 0 is never written, so it reads as 0. That gives the interesting cases. A model at the corner has no neighbours inside the grid and gets steps of 0. A model next to row 0 sits on the ground but still has a large negative step across. A model on a middle row has ordinary steps. The root's z is stored negated, so I compare `root[2]` against `-z`. Untilted models must have exactly zero x and z rotation.

For the angle I mirror the formula the placement code is expected to use: `atan(d * 0.5) * 57.29577 / 3.14`. The constant pairing is unusual, but the test should match the engine rather than correct it. The stored value is 360 minus the angle after wrapping negatives into 0..360. A zero step therefore stores 360, not 0. The y rotation of a tilted model is 360 as well. I compare rotations with a 1e-3 tolerance and positions with float equality, since positions come from integer cell arithmetic.

In the teleport test I add exact expectations for the camera. It ends up 4 above map cell (2, 3) at (-4, -4, -8), looking at (4, -3, -8), a point 3 above. When placement is built, the hero `fohosszam` must have its root at (4, 0, 8). These pin the entry pose so a change in cell-to-world conversion shows up immediately.

The includes for `world/instances.h` and `world/world_state.h` are needed for the placement call and the camera globals. The terrain-height tests get a matching check of placing a model on a map cell, including the off-map column reading as height 0. That keeps the two modules' expectations consistent.